The race conditions used to choose races are defined twice. The automatic-voting window has its own lists of surfaces, race types, classes and weight rules, its own matching and its own criteria struct. The statistics strategy, in the window and the command line, keeps separate caption lists and a criteria shape of its own. The two can drift, so the same selection might pick different races for backtesting and for live voting. I want one table of race criteria and one matching rule, shared by both, with the existing `--weight`, `--type` and `--class` options unchanged.

Right now the auto-vote header declares `CriteriaItem` and the four item lists `surfaceItems`, `raceTypeItems`, `classItems` and `weightItems`. It also declares `AutoVoteCriteria`, whose defaults are 5–18 runners and 1000–5000 m. Its source file holds `codeRange`, `listMatches`, `classCodesOf` (condition 000 or empty with no grade counts as "general", and a grade becomes "G:" plus the letter), `within` and `isTargetRace`. The statistics side builds its lists from CP932 caption functions such as `raceTypeCaptions`. It fills a `StrategyCriteria` that has `weightRules` and `runners`/`distance` pairs.

I'll move the items, the criteria struct and the matching into `store/race_criteria.h`. Statistics live outside betting and shouldn't include a betting header just to reach these lists, so the other option, letting the stats code include the auto-vote header, is the wrong direction. To keep auto-vote callers compiling, `AutoVoteCriteria` becomes an alias of `RaceCriteria`, and `isTargetRace` stays declared here. Its body probably just delegates to the shared matcher, which I still need to confirm. `tracksOfDay` and `DayTrack` stay.

Several follow-on edits come with this. The captions are UTF-8, so the stats `captions` helper now reads `CriteriaItem` and uses `fromUtf8`. `weightRules` becomes `weights`, and the range pairs become from/to fields. The stats code only overrides `runnersFrom`, `distanceFrom` and `distanceTo`, so I need to check that the shared `runnersTo` still defaults to 18. Selections are indexes, so item order has to stay as it is: the CLI bounds of 0–3 for type and weight and 0–7 for class depend on it. Tests should cover these cases:
- an empty selection matches every race;
- out-of-range indexes are skipped;
- condition 000 with no grade matches "一般";
- graded races match by letter;
- the strategy and auto-vote accept the same races for equal selections.